The main window never checks for newer versions. Its status-bar tips are a plain list of strings that some caller has to hand it, and nothing loads them from the tips file on disk. The program should check for a newer version at start-up whenever the settings name an update site. If one exists, it should show a notification the user can click to start the update program, and it should explain how to set the site when none is configured. The tips should come from "tarnel.tip" once the check is over, or straight away when there is no site, so users see current hints and hear about updates.

Today CMainFrame keeps m_tips as a vector of strings filled through a public setTips, and cycles them in the status pane with a raw timer id, m_tipTimer, handled in an override of timerEvent. Nothing in the frame knows about updates. The startUpdate declaration already exists, but nothing checks versions, and no notification window is wired in. initialUpdate sets up the workspace, the floating window, tooltip delays, the status pane and the tip timer, and that is all.

What I need is a version check that runs when the settings name an update site. If a newer version comes back, a notification appears, and clicking it launches the update program. The tips themselves are probably refreshed by that same check, so they should be read from "tarnel.tip" only after it finishes. With no site configured they can load immediately. That ordering is why setTips goes away. The frame owns tip loading now, and the public surface becomes a read-only tips() accessor returning update::Tip values, plus notification() so tests can inspect the open notification.

The check presumably runs off the UI thread. So I route its results through the existing mailbox with a VersionCheckReceiver that the frame owns. I could call back into the frame directly, but the mailbox already drops messages once the frame is gone, and postMessage is documented as safe from any thread. The receiver has to outlive the check that reports to it. I declare m_versionReceiver before m_versionCheck so destruction order helps, and the destructor also calls stopVersionCheck explicitly before the mailbox closes. The notification is held in a QPointer because the user can close it on their own, and the pointer must not dangle.

For timers I swap the integer id and the timerEvent override for a QTimer pointer, with showNextTip as its slot. That makes it easy to start the tip timer only once the tips are loaded. Launching goes through the platform::ProgramLauncher abstraction, added to Services and defaulting to systemLauncher(), so tests can inject a recording launcher instead of really starting a process. QProcess is no longer needed. The strings kNewVersionTitle and kNewVersionText, along with the no-update-site message telling users to set UPDATE_SITE under [SOFT_INFORMATION] in tarnel.ini, become public constants so tests can match them exactly. The status bar also gets an m_statusIcon label in front of the text pane, probably so each tip can show its icon.

Edge cases to cover: the frame being destroyed while a check is still in flight; the check finishing after the notification has already been closed; an empty or missing tip file, where m_nextTip must not step through an empty list; and clicking to update when no site is set, which should show the explanatory message rather than launch anything. recordFetchedIndexes suggests that fetched index numbers are persisted after the check, so repeated tips may be skipped. I'll confirm that against the update module.

Elsewhere, the test fixture gains a launcher field, the RecordingLauncher moves into shared test support, and TooltipDelayStyle moves out into its own header and takes the delay as a parameter. Tests should pin down several things. With no site, tips load at once and cycle every kTipPeriodMs. With a site, tips stay empty until the check ends. A newer version opens the notification with the formatted version text, and clicking it asks the injected launcher to start the update program. Destroying the frame mid-check neither crashes nor delivers late messages.